The encoder/decoder entry dialog rules keep their own table of marine area descriptions. The endec log module already knows these descriptions. Two copies of the same text can drift apart. The dialog and its tests should take marine area names from the one shared source, and the dialog rules should stop offering their own lookup.

The dialog rules header declares a MarineArea struct with marine_areas() and marine_text(code). Behind them sits a 16-slot kMarineAreas table that holds eight filled entries, 57000 to 77000, with the rest left zero. marine_text skips zero codes and returns an empty view when it finds no match. select_state uses it to fill long_name for single-area states numbered below kMarineBelow. endec_log::marine_area_name already gives the same descriptions, so keeping a second copy here risks a mismatch between the dialog and the log. I will delete the struct, the table and both functions. select_state will call endec_log::marine_area_name(number * 1000) instead, and I will include config/endec_log.h. The header comment on single_area_state will point readers to that function.

I still need to check that marine_area_name returns an empty result, or something close to it, for codes it does not know. The lake states at 91 and above never reach the lookup, because of the kMarineBelow test. The two test files that call marine_text need to switch to endec_log::marine_area_name. Their checks that selecting a state by its description gives exactly one item and the expected long name should stay as they are. The lake row should still have no description.